The node and edge editors each carry their own copy of the validity-row logic. Both copy the start/end checkbox and date state into their form snapshot, then compare it on accept to decide which bound to read back. The two copies must stay in step by hand, and a fix to one can easily miss the other. They should share one implementation with unchanged behaviour.

Right now NodeEditDialog::formState and EdgeEditDialog::formState each copy four fields from the validity row into their Form: startOn, start, endOn and end. Then collectNode and collectEdge each repeat the same two conditions. A bound is re-read through boundOf only when its checkbox flipped, or when it stays checked and the shown date moved. Otherwise the loaded value from original.validity stays. The logic is identical in both dialogs and already leans on the shared boundOf helper, so it belongs beside boundOf. I'll put a small struct for what the row shows in the helpers header, plus a function that snapshots the row and one that takes the snapshot and the loaded range and returns the resulting range. Each Form then holds a single validity member, and both headers include the helpers header instead of QDateTime directly.

One subtlety is that the new function starts from the loaded range and overwrites only the changed bounds, where the old code assigned into a node or edge probably already copied from the original. If the record's validity ever diverged from original.validity before this point, that needs a look. Tests should pin down a few cases. An untouched row returns the loaded bounds, zone included. Toggling a checkbox clears or sets its bound. A moved date while checked is read back.